Edit controls created with ES_MULTILINE act like single-line edits today. Text such as a running log ("first\r\nsecond\r\n") cannot show as separate lines, there is no vertical scroll bar when WS_VSCROLL is set, and the program cannot ask how many lines there are, which line is at the top, or scroll to the last line. A multi-line edit should show its lines and honour its border, scroll-bar, wrap and read-only styles. Its window text should keep Windows "\r\n" line ends on the way in and out. It should still report changes, modified state and colours as the single-line edit does.

Right now EditProc::OnCreated always builds a QLineEdit, whatever the style bits say. Everything the edit does runs through that one widget: WM_SETTEXT, the selection and replace messages, WM_CHAR filtering, modify tracking, and the colour lookup in applyColours, which reads m_edit's palette. A QLineEdit has no idea of lines. So an ES_MULTILINE edit flattens its text, has no vertical scroll bar, and has nothing sensible to say to EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE or EM_LINESCROLL. Programs that keep a log window depend on exactly these messages to stay at the bottom.

I'd rather not stretch the line-edit path with multi-line branches. Its byte-limit and WM_CHAR filtering logic is tuned to single-line behaviour. Instead I'll give EditProc a second widget, a QPlainTextEdit held in its own QPointer. OnCreated picks it when ES_MULTILINE is set, and Proc hands every message to a separate linesProc while that pointer is alive. The editor gets a StyledPanel frame for WS_EX_CLIENTEDGE or WS_BORDER. Its vertical bar is always on with WS_VSCROLL and always off without it. It doesn't wrap when WS_HSCROLL or ES_AUTOHSCROLL is set, and ES_READONLY makes it read-only. applyColours then takes the editor widget as a parameter, so both paths share the WM_CTLCOLOREDIT/STATIC handling.

Line ends need one firm rule. The window text keeps "\r\n", and the editor holds "\n" only. One helper strips '\r' when text goes into the editor. Another turns '\n' back into "\r\n" when strText is rebuilt, which happens on every textChanged. That handler also sets m_bModify unless m_bSetting is on, and sends EN_UPDATE and EN_CHANGE, matching the single-line edit. WM_SETTEXT stores the new text, clears the modified flag, and sets the editor text while m_bSetting is raised. EM_REPLACESEL goes through the same stripping, so pasted "\r\n" doesn't leave stray carriage returns behind.

For the line messages, EM_GETLINECOUNT returns the document's block count. A trailing line end therefore counts as an empty last line, which matches Windows. EM_GETFIRSTVISIBLELINE and EM_LINESCROLL use the vertical scroll bar's value. That works because one step of the bar is one line when lines don't wrap. With wrapping it's only approximate, and I can live with that for now. EM_SETSEL clamps both ends to the document length, which is characterCount minus one for the implicit final block separator. An end below zero means the end of the text, and a start below zero clears the selection. WM_CHAR does nothing on a read-only editor. Otherwise it maps backspace to deletePreviousChar, return to a newline, and inserts printable characters. The byte limit isn't applied on this path for now. EM_SETREADONLY updates both dwStyle and the widget, and EM_GETMODIFY/EM_SETMODIFY read and write the shared flag. Anything else goes on to InnerWidgetProc, and WM_PAINT refreshes the colours first.

CEdit also needs GetLineCount, GetFirstVisibleLine and LineScroll wrappers. They're plain SendMessage calls, with LineScroll passing the character count in wParam and the line count in lParam.

The test should create a bordered WS_VSCROLL multi-line edit. It should check that a QPlainTextEdit exists, that no QLineEdit does, and that the bar is visible. After setting "first\r\nsecond\r\n" it should see a line count of 3, "\n"-only editor text, the same text read back, and the modified flag clear. With about forty more lines, the first visible line should be 0, and after LineScroll by the line count it should be past 30. Selecting everything and replacing it with "one\r\ntwo" should give two lines. Typing "!" should append to the window text, set the modified flag and send EN_CHANGE.